In precise-time capture, the silence that ends a frame is measured from the moment a read returns, not from when that read's bytes finished arriving on the line. At low baud rates a read can hold bytes that take a long time to transmit. For 30 characters at 300 baud that is about a second. A silence can then be declared too early and split a frame that is still arriving. The silence gap should count from the end of the last read's bytes on the line.

Today the capture thread decides a silence is due when the time since `lastReadUs_` reaches `silenceGapUs_`. That check lives in `PostSilenceIfDue`, and `WaitForBytes` uses the same deadline to size its wait timeout. `lastReadUs_` is the read time, but a read returning N bytes means those bytes were still on the wire up to roughly that moment. The line time they occupy should be added before the gap starts. With a short gap like 2 ms and a slow baud rate, the current rule can fire a silence well inside a frame.

I want one helper that gives the due time: the last read time, plus the line time of that read's bytes, plus the gap. Both the wait timeout and the due check will use it, so they cannot drift apart. That means storing the byte count's line duration when a read lands, using the port's line timing (bits per character over the baud). The timing has to be refreshed when precise mode is switched, and probably when the baudrate or framing changes too. That part still needs a look. I prefer this over simply scaling the gap by baud, because the delay depends on how many bytes the last read held.

For the test, I'll open a pty at 300 baud with a 2 ms gap and write 30 bytes. A recorder stamps each arrival with the wall time it was seen. The first empty (silence) arrival must come at least the last read's byte count × 10 bits × 1e6 / 300, plus the gap, after that read. That pins the silence to the end of the bytes, not the read.